The main window's output area is being moved out into its own panel. That panel has to build plain, selectable text labels the same way the window does, but that helper is private to the window's source file today. The label behaviour needs to be shared so both places agree and the window file shrinks.

Right now the main window's source file has a file-local helper, plain_label. It creates a QLabel with Qt::PlainText format and mouse-selectable text. It is used for the base-directory and data-input-directory labels, and by show_output for the error line and the monospace output lines. I am pulling the output scroll area and show_output into a separate OutputPanel, and that panel needs the same label construction. Copying the helper would let the two copies drift apart. The look module already holds shared presentation helpers such as make_red and text_style, so I am moving the helper there as text_label.

The header gets forward declarations for QLabel and QString, plus a comment saying the text is never treated as rich text. The source file includes QLabel. The window's calls change from plain_label to text_label. The behaviour should be identical, so a test should check that text_label returns a label with the PlainText format and the TextSelectableByMouse flag. It should also check that text containing markup, such as angle brackets, is shown literally.